The usage example at the top of this board-form header no longer matches the layout and binding helpers. Someone copying it to add a new board hits calls that don't compile or take different arguments. It also leaves placeholders such as "..." and "ui-event". The comment never says how a form whose destructor writes "default.cfg" should save it, or what makes a new board form reachable from the main window. I want the example to be a complete, accurate recipe. A maintainer should be able to follow it line by line to add a board without reverse-engineering an existing form.

The header opens with a sample constructor for an Elverin form built on TBoardForm. It calls CreateBoardPanel, leaves CreateConfigGroup and CreateButtons with "..." arguments, and puts CheckBoxOSC at y 88 and the GPIO-0 connector controls at y 200. BindGpioHeader receives the controls, the shape, a CardField and a PrefixField, plus a bare "ui-event". That is pseudo-code at the points a newcomer needs most. The panel helper's name and the GPIO binding's arguments need checking against what TBoardFormBase and TBoardForm declare today. I expect the panel helper is CreatePanel, and BindGpioHeader also takes a connector description and a TComboEvent value.

I'll rewrite the sample so every call is real, with concrete arguments. CreatePanel will use a {8, 60, 417, 326} rectangle. CreateButtons becomes (8, 398, 204, 50, 9, 10) and CreateConfigGroup becomes ({432, 8, 349, 500}, 16, 52, 317). The checkbox moves to y 98 and the GPIO-0 controls to y 246, so they sit inside that group. BindGpioHeader gets the connector spec {CONNECTOR_GPIO40, false, VOLTAGE_2V5} and TComboEvent::OnClick. I'll put CreateButtons before CreateConfigGroup, since the group's Add* helpers probably place controls into whatever group was created last. That order needs confirming in the helpers. Coordinates from an actual form are better than invented ones, because readers copy them.

The prose after the example gets two more facts. A form whose "default.cfg" is written in its destructor calls SaveDefaultCfg() from its own destructor. The base destructor probably can't reach the derived overrides safely by then, but I should confirm the base class really leaves this to the derived form. The second fact is that the main window only shows a new board form once that board's row in the board table in app/UnitMain.cpp creates it. Without that, a new form compiles but never appears.

This is comment-only, so no behaviour changes and no test applies. What I must check is that each name and signature in the example matches the current declarations. The cheapest check is to paste the example into a scratch form and build it. I'll also confirm the Elverin config record really has bOSC, nGpioDaughterId and szGpioPrefixName.